When another program such as a sync client or an editor moves its own version of the data file into place while a save is running, after the store has checked the file but before the new file takes the path, that version is silently overwritten and lost. Saves should never replace a file they have not seen. A version the store does not know should be kept beside the data file as a conflict copy, and the caller should be told. A file whose bytes the store already knows may go. No stray temporary files should be left behind. Symbolic links should keep working.

Today the device behind writeFileAtomically is a thin wrapper over QSaveFile. It opens the file unbuffered, fsyncs the handle on flush, and on commit lets QSaveFile rename its temporary over the path, then syncs the folder. The guarded check for another writer's version runs before the write starts. From then until QSaveFile's rename, anything a sync client drops at the path is replaced without anyone looking at it. QSaveFile performs the rename itself, so I have no place to hook in between. That rules out simply tightening the check.

I want to replace QSaveFile with my own device, a TemporaryFileDevice working on raw descriptors. It gets an exchange step: renameat2 with RENAME_EXCHANGE swaps the new file into the path and puts whatever was there under the temporary name in one step. The caller can then decide what happens to the file that was taken out. If the exchange fails with ENOENT while our file still exists, nothing is at the path yet. In that case RENAME_NOREPLACE puts ours there unless something arrived in the meantime, and on EEXIST I try again, up to three rounds. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot do this, and the device reports Unsupported. writeFileAtomically then falls back: it checks the path with isKnown, keeps a copy if needed, and lets commit do a plain rename.

To leave nothing behind after a crash, the temporary file is opened with O_TMPFILE wherever /proc/self/fd exists. It is named only just before it takes its place, through linkat on its /proc/self/fd entry. Otherwise it is a random sibling "<target>.XXXXXX" created with O_EXCL, with up to 100 tries. The target is the path with symbolic links resolved, up to 128 levels, so a link stays a link and the file it points to is replaced. If the links still don't resolve, I use the path as given. Opening fails early with EISDIR for a directory, and also when an existing file is not writable. Writes loop over EINTR and short writes. Permissions go through fchmod, using a small mapping from Qt permission flags to mode bits. The error string now comes from systemText of the stored errno. Cancel closes the descriptor and unlinks any name the file has been given, and the destructor calls it.

settleTakenOut deals with the file an exchange took out. If the caller knows it, the file is removed. Otherwise I rename it to a free copy name and restrict its mode to owner read and write. If the rename cannot be done, I copy its bytes and unlink the original. If both fail, I warn and leave it under its temporary name. To make this possible, keepCopy splits into freeCopyPath and keepCopyOf, so a copy can be made from one file while being named after another.

Other parts need changes too. WriteOptions gets an optional ReplacedFileCheck, so existing aggregate initializers need a fourth member. openFileStamp stamps an open descriptor. The data file writer should probably use it inside beforeCommit, so that a file appearing just after ours is never taken for ours. The writer also needs to pass isKnown, the conflict kind and its conflict callback.

The test should move a file into place from the beforeReplacing hook and cover four cases: a foreign version during a save, the same bytes the store read arriving as a new file, a home with no data file at first, and a device that reports Unsupported. In every case the data file should hold our content. A foreign version should become exactly one conflict copy with its bytes, and the caller should be told once. Known bytes should produce no copy. Beside the data file and its copies, nothing else should be left over.